The two panel loggers each repeat the same steps for an unlevelled message: format into a local buffer, then append and scroll. This duplication means a fix to one can miss the other. Share that whole step in one place so both loggers stay identical.

Today log_panel_append takes already-formatted text. Both log_text_display::vmessage and log_wnd::vmessage declare a char text[LOG_BUFFER_SIZE], call log_format on it, then pass it in. So the formatting half of the unlevelled message is copied in every logger, and only the append-and-scroll half is shared. I am replacing the helper with one that takes format and va_list, formats through log_format into its own local buffer, appends, and calls log_panel_scroll_to_end. Each vmessage then becomes a single forwarding call. I keep va_list as the parameter rather than adding a variadic form, because the callers already hold a va_list.

The other user of the old helper is log_text_display::log. It appended "\n" through it. That literal must not become a format string, so log gets buffer->append("\n") followed by a direct log_panel_scroll_to_end. I still need to search for any other callers of the old name. A test should check that a formatted unlevelled message lands in the buffer with arguments expanded. It should also check that a level message still ends in a newline and leaves the insert position at the end.